The waveIn soak benchmark only reports counters. A run that loses a sample, repeats one, or breaks the tone's phase still passes, and there is nothing to judge its speed against, so it gives no verdict. I want this soak to work like the other benchmarks now judged against a target or budget. Any lost, repeated or broken sample should fail the run with a message giving the counts. The soak's time should be reported as a figure against a stated budget, with the reason for that budget written next to it.

At present WaveInSoak plays ten minutes of 16 kHz stereo from a looping file device through AudioCapute2. It counts lost and repeated samples on the left channel and phase breaks on the 500 Hz tone on the right. It stores these as counters along with audio_seconds, and it calls SetItemsProcessed(received). Whatever the counters say, the run counts as a success. The header comment says "nothing lost, nothing broken," but no check enforces it.

After the feed thread is joined and capture stops, if lost + repeated + breaks is greater than zero, I will call state.SkipWithError with one message that holds all three counts, so a failure shows what went wrong. For the figure, I will use the shared helper in bench/support/figure.h that the other benches now include. I expect to call bench::Target(state, 1.0) and then bench::Budget(state, kBudgetSeconds). No peer reads a waveIn device this way, so there is no floor to compare against, and a budget fits better than a ratio. I will set it to a hundredth of real time, 6 s for the 600 s of audio, on the argument that one core should keep a hundred devices fed. I still need to confirm what Target and Budget each record, and in which order they should be called, by reading figure.h.

I will drop SetItemsProcessed because an items/s rate would compete with the budget figure. The existing counters stay, so a failed run still shows its numbers. The cleanup of the wav file, the directory and SAYLOOM_WAVEIN has to run after the error path too, and it already comes after these calls. I will update the header comment to say that any loss fails the run and that the figure is time against a budget. A check should confirm that a clean soak passes under 6 s and that an injected dropped sample fails with the counts in the message.